Store exposes its raw SQLite connection publicly through handle(), so monitoring code, benchmarks and tests reach past the store and call the sql:: wrappers on the bare pointer. The raw connection should stay inside Store: its own operations and the tests that need it. Callers should use the store's own shorthands.

Today the monitor's write_batch trims the observations table to the newest 2000 ids, and save_monitoring_config updates the payload in monitoring_config. Both do this by calling sql::run with store.handle(). Store already has prepare, run and exec shorthands that forward to the same wrappers on db_ and carry SQLite's cause on failure. So switching these calls to store.run keeps the same SQL, bound argument and error path. Once handle() is gone from the public interface, these calls are the only reason this file touches the raw connection.

I could leave handle() public and just stop using it, but that does not stop new callers from using it. Instead I'll make the raw pointer private, with a friend test accessor for the store tests that check the schema rules and the sql:: wrappers on the bare connection. Other callers move over: the benchmark's raw_read gets its statement from store.prepare, and the monitor test uses s.run. The build will catch any handle() call I miss. The existing tests on storage errors and the trim should keep passing.